When a request fails or is cancelled partway, callers cannot tell whether it ever reached the server. A timeout after the request left whole looks the same as a refused connection. Callers deciding whether to retry a non-idempotent request need to know whether the server may already have acted on it.

Today the transport interface reports an exchange's end with a failure kind, an error text and the head bytes taken, and nothing more. The curl transport already tracks state such as sendsUnanswered, but none of it reaches the caller. A timeout therefore surfaces as a plain transport error whether the request left or not. I will add a flag to End meaning the server may have the request. It is false only when the request certainly never left: no connection, no handshake, or nothing or only part of it sent. I will also add a query for an exchange still under way, to be asked before cancel(), because a receiver that cancels never gets an End. This changes the contract, so interfaceVersion rises from 2 to 3 and a plugin built against the old interface is refused.

The curl side needs to decide from the easy handle, read before release frees it. Any head bytes received mean the request was sent. If it was never handed to a connection, it was not sent. Otherwise I check that some of the request or upload left and compare the upload size against the body size. A size that cannot be read counts as sent, so the error always leans to "may have arrived". Entries already in m_ended but not yet dispatched have to answer from their recorded End. Above the transport, the reply and TarvikError need to carry the flag, and the timeout path in NetworkAccess::send has to pass it. Tests should pin down four cases: a refused connection gives false, a partial body upload gives false, a fully sent request that then times out gives true, and cancelling after headers arrive gives true.